The grid's vertical scroll bar only behaves properly for arrow clicks. Paging should move by one page, meaning the client height below the column heading. A dragged thumb should stay where it is dropped, with the display starting at the next whole row. Jumping to the minimum should return to the top.

The existing test checks that the scroll bar arrows step by whole cells, in both directions. Nothing yet pins down the other slider actions on the vertical bar. Paging probably uses the full viewport height, including the heading, or a cell-based step. A dragged position is probably snapped to a row boundary, so the thumb jumps away from the pointer. I want the page step to be the client height minus the heading: 150 - 28. The bar's value should keep whatever position the user drags to. The top-left scroll cell should then be derived as the first whole row at or after that position, which is row 4 for a position of 50.

Snapping the bar's value itself would be simpler, but it makes the thumb fight the drag. So I keep the pixel position as the truth and round only the displayed row. The extended test should cover four things: page-add from the current position of 21 lands at 21 + (150 - 28), setSliderPosition(50) reports exactly 50, TopLeftScrollCell().row is 4, and SliderToMinimum returns to 0.